The navigation commands are named by bare numbers in the key maps and their tests, for example Nav(13) for BLS. The document window uses its own local names for the same commands. Nothing ties these numbers to the command-name table. A misnumbered key or a renumbered command would go unnoticed. I want one shared set of command numbers that everything uses, and a test that checks each one against the table.

Today the key maps pass literal numbers such as Nav(13), Nav(12), Nav(17) and Nav(7) to Nav. Only the trailing comments say which command each number means. The keys test repeats the same literals through its own nav lambda. The document window's Command switch and Display use names like kNew, kSave, kFind and kDeleteDoc, which are probably defined locally. So there are several independent spellings of the one numbering. The only thing binding any of them to NavCommandName is that whoever wrote them counted correctly. I want the constants in engine/core/nav_commands.h and every user including that header. Nav then takes a uint16_t and narrows to uint8_t inside, so the shared constants pass straight in. The test lambda follows the same pattern. The document window switches over to the kNav names. Any leftover local definitions probably still need a look so they don't shadow or drift.

The new test should fix every constant to its three-letter table name, so NEW, TOP, PRV and so on through TSL. A static_assert that the case count equals kNavCommandCount makes a command added without a case fail to compile. SCOPED_TRACE with the name keeps a failure readable. Because the test compares via std::string on the view, a wrong or missing name fails rather than crashing.